The instrument link class has grown into one object that does everything. The request status, retry count, cancel flag, tick counters, the confirmation polling loop and the connect state machine all sit as loose members that the operations (calibration, data clear, power-off, the live-readings poll) read and write directly. It is hard to tell which code owns which state, and no piece can be tested alone. I want the request/exchange handling and the connect sequence split into their own parts, with the operations using them through a narrow interface. What users see must not change.

Right now the operations in this file reach straight into shared fields. `calibrate` and `BodyDataClear` reset `cancel_`, send with `sendAndWait`, and then loop in `confirm`. That loop waits `PollPauseTicks` (3 ticks) between polls. It gives up once `tickTotal_` passes a ceiling of `5 * 60 * 10` ticks, logging `TextNotFinishedInTime` and setting `StatusFailed`. On cancel it sets `StatusCancelled` and clears the flag. `pause` spins the pump until `tickTotal_` reaches its target, or until cancel or disconnect. `BodyPowerOff` zeroes `tickCount_`, waits on `tickTotal_` and the clock, then writes `linkState_` and `status_` directly. The density timer reads and writes `status_` and `retryCount_` and calls `DataSend`. The connect logic touches those same fields on the link tick, so ownership is spread across the whole class.

My plan is to give the exchange its own object. It holds the status, cancel, retries, the program tick counter, the pump and the write/confirm pair. A separate connect-sequence object owns the link state, its wait counter and the identity check. In this file, each direct field access becomes a call: `exchange_.write`, `exchange_.confirm`, `exchange_.setCancel`, `exchange_.status()`/`setStatus`, `exchange_.resetRetries`, `exchange_.send`, `exchange_.ticks()`, `exchange_.pump()`, plus `connect_.confirmIdentity`, `connect_.restartWait` and `connect_.setState`. The polling constants and `pause`/`confirm` leave this file and move with the exchange. I considered keeping `confirm` here as a helper over exchange accessors. But it needs the cancel flag, the status, the tick counter and the pump, all of which are exchange state, so it belongs there.

Names stay stable for callers. The header pulls the enums in with `using enum`, so `StatusDone`, `LinkNone` and the rest still resolve unqualified in this file. The public accessors `Retry`, `Cancel` and `Connected` forward to the new objects. The constructor has to build `exchange_` before `connect_`, because the connect sequence keeps a reference to it. That means the member declaration order in the header must match, and I need to check that. `lastFrame_` and the initial `status_` assignment also go from the constructor.

Several edge cases have to survive the move. The moved `confirm` must keep its exact order of checks: pause only after the first round, then cancel, then ceiling, then send, then the done predicate. It must also keep clearing the cancel flag on cancel. The power-off wait must still count on the program's own tick counter, which the connect logic never resets. It must also keep the clock bound of `PowerOffTicks * 100` ms, so the wait still ends if ticks stop. `connect_.restartWait()` must do what zeroing `tickCount_` did, and nothing else. The density poll should still time out only its own request, meaning only when `densityInFlight_` is set and the status is `StatusSingleRead`. It must not time out a connect attempt or a read held by an operation.

Other parts still need a look. Anywhere else in the class that touched `status_`, `cancel_`, `retryCount_`, `tickTotal_`, `tickCount_`, `linkState_` or `DataSend` has to move over too, including the tick handler and the receive path. The identity checks that used to live here now belong to the connect sequence, so its callers need the new route.

Tests should cover these cases:
- `confirm` returns false with status Cancelled and the cancel flag cleared when cancel is set between polls.
- The ceiling produces a failure and the not-finished log.
- A done predicate that becomes true ends the loop.
- Power-off returns with the link state None and status None even when ticks never arrive.
- The density timer times out only an in-flight single read, and starts a new poll only from Idle or Done while connected.